The status window and the review footer treat every notice the same way. Because of that, a review action's outcome, such as the library refusing a delete, shows up in the status window's place for library and access problems. Only problems that keep the library or the review's files from being used should appear there. Review outcomes should stay in the review window.

Right now a single `notice_` carries two kinds of message. Code that reports "the folder cannot be read" uses `raiseNotice` and `withdrawNotice`, which write through `setNotice`. Review actions also call `setNotice` for their outcomes. The popover and the review footer both read `notice()`, so a delete refusal lands in the popover's permission-notice slot. I'll split this into a second value, `statusNotice_`, with its own property, getter and setter. `raiseNotice` will set it. `withdrawNotice` will clear it only if it still holds the text this owner raised, so a newer message from someone else survives. `setNotice` stays for review outcomes.

The popover and review window probably need to switch to the status notice. The header needs the new member, getter, setter and `Property::statusNotice`. Tests should pin three things. The popover hides a plain `setNotice` refusal. The footer ignores a refusal but shows `setStatusNotice` text. Clearing the status notice empties both and restores the popover's height.